The score card's row layout is spelled out as bare numbers in several places. The scoring rules, the card window, and the placement and totals code each encode which rows are the upper categories, which hold the bonus, upper total and grand total, and how many rows a column has. A second "cut a sum to a whole number, saturating" helper also lives privately in the scoring code. Renaming, reordering or extending a row means hunting down every copy, and a missed one goes unnoticed. The layout should be stated once and used everywhere, with scoring results unchanged.

Today the scoring code works directly on row indices. `score` treats rows 0 to 5 as the upper categories and switches on 8 through 16 for pair, two pairs, three and four of a kind, the straights, full house, chance and five of a kind. `columnTotals` sums rows 0–5 and 8–16. `freeCategoryCells` walks rows 0 to 16. The header carries its own `kBonusRow`, `kUpperTotalRow` and `kGrandTotalRow` and an array of 18 cells. The window code keeps a parallel `rowTitle` switch, a table of designed names, the literal 18, and the set {6, 7, 17} for the total rows. Nothing ties these together, so the layout can drift between files without any warning.

I want one place that names the rows. I'll call it CardRows, with kOnes through kSixes, kBonus, kUpperTotal, kPair through kFiveOfAKind, kLastCategory, kGrandTotal and kRowCount. It also gets predicates `isUpperCategory` and `isCategory`, plus the free-cell marker and `isFreeCell`, since those describe a cell of the card and not a scoring rule. Scoring then speaks in those names. The upper case computes the face as `row - kOnes + 1` rather than assuming kOnes is zero. The switch uses the named categories. The totals sum from kOnes to kSixes and from kPair to kLastCategory. The saturating `wholePart` goes into the framework as `fw::WholePart`, next to `fw::Val` and `fw::Str`, so the truncate-and-clamp rule is not kept privately here.

I could simply move the row constants into the scoring header, since it already had three of them. But the window needs row titles, designed names and fresh cell texts that have nothing to do with scoring. Making it include the rules just to learn the layout would couple the wrong things. A separate layout header that scoring includes keeps the dependency pointing one way. To avoid touching every caller, the scoring header keeps `isCategoryRow` as a constexpr forwarder and brings `freeCellMarker` and `isFreeCell` in with using-declarations. The old row constants in the scoring header go away, so `laskekentat` and any other user have to switch to CardRows names. The private `columnCells` helper in the placement code is replaced by a `columnTexts` member on the window, and the clearing and player-marking loops become small helpers there too.

One subtle point is `freeCategoryCells`. It used to count the marker in every row up to 16, including the bonus and upper-total rows. Those are seeded with "0" and later hold numbers, so in practice they never matched. I'll loop to kLastCategory but explicitly require `isCategory(row)`. That makes the intent exact and keeps the count the same for any real card. The loop index becomes `int` to match the constants, with a cast when indexing the array.

The numeric values must stay as they are: upper categories 0–5, bonus 6, upper total 7, lower categories 8–16, grand total 17, 18 rows. Probably kLastCategory is 16 and kRowCount is 18. I'll check that every remaining literal in the window and placement code, including the `SetListIndex` range and the hint flags, now goes through the named bounds.

Tests should pin down several things. `score` must give the same result for every row, including 0 for non-category rows like 6, 7 and 17. `isCategoryRow` must be false for exactly those rows. `columnTotals` must award the bonus only above 62, add 50 into the upper total, and saturate on absurd cell texts through `fw::WholePart`. `freeCategoryCells` must ignore a marker placed in a non-category row.